When an action in the region aging window fails with a database error, the window handles it on its own. This happens for the refresh button and for the context menu's "Cari Hareket Göster" and "Yaşlandırma Göster" items. Each of these catches the exception and pops up a "Hata : …" warning. Other windows and steps in the program are moving to send such errors to the program's common error handling, which knows which window the failure came from. This window should do the same, so that failures are reported consistently and are attributed to the window where they happened.

Right now the TBolgeYaslandirma constructor wraps three handlers in identical try/catch blocks. These are btnYaslandirmaYenileClick on the refresh button, mmCariHareketGsterClick, and mmYalandrmaGsterClick. Each block catches std::exception and calls MesajGoster with "Hata : " plus the message, at ikonUyari. The Excel item already goes through SaveToExcelReportingErrors, so in this one window two styles of error handling sit side by side. The same hand-rolled catch exists in the BABS and finance pages and in the feature helpers guarded and showingErrors. Those are all being moved onto reportingErrors from util/error_reporting.h, which takes the sender object and the work. The reason for the move is that the local catch only shows a bare message. It gives the shared handler nothing about where the failure came from, and every window repeats the same lines.

I replace each try/catch with reportingErrors(this, …) wrapped around the existing call. The sender is the window itself, because the handlers are its own slots. I could instead keep a small local helper like the feature code does. In this file that would only be an alias, so calling reportingErrors directly is clearer. Once the change is made, nothing here uses util/messages.h, so I swap that include for util/error_reporting.h. The Excel action stays as it is.

One subtle point is the capture of `this` inside a lambda nested in the menu's action lambda. The QMenu is a stack object and the actions are parented to it, but the lambdas run while the window is alive, so the capture is fine. A test should check three things. A throwing btnYaslandirmaYenileClick must reach the shared error handling with this window as the sender. The same must hold for both context menu actions. And the exception must not escape the slot.